Saving the game to a device such as /dev/null shows a "could not write" message even though the write went through. A device has nothing to flush to disk, so this is a false alarm. Such a save should finish quietly. Real write failures, such as a full disk, a read-only disk or a file size limit of 0, must still be reported, and earlier files must not be lost.

The save path probably writes the number and then forces the data to disk, and it reports any error from that last step as a failed write. On a character device like /dev/null the flush call is likely refused (EINVAL or similar) even though nothing is wrong, so the window gets an extra message. I don't want to ignore flush errors in general, because on a full device that step is where a real loss can show. The size-limit test depends on that: with the limit at 0 every write fails with EFBIG, and the earlier level-start file must keep its number. So I'll treat a flush refusal as harmless only when the target is not a regular file. If saving replaces the target by writing a side file and renaming it, that can't work for a device, so the save path needs a look to make sure devices are written in place.

In FileSizeLimitAndAFullDeviceFailWritesButLoseNothing, after the failed loads leave messageCount at 2, a save to "/dev/null" should leave it at 2. I'll also move the comment about the emptied level-start file from the full-disk test to this one, since this test is where that loss is checked.